When the station falls back to a crontab line, the shell creates the day's log folder and appends the run's output itself. That bypasses how every other log is opened and follows any link placed in Logs/. The shell should write nothing, while the run's output still reaches the day's log.

Today `crontabLine` builds a line that changes into the program folder and builds `d=Logs/` from an escaped `date`. It runs `mkdir -p` on that folder, then execs KLB with `ImpressaoAutomatica`, appending stdout and stderr to `ImpressaoAutomatica.log` there. Both `mkdir` and `>>` follow whatever sits in Logs/. The run's own logs go through `openLogFile` in LogFile.h, and the shell does none of what that does. I don't think a shell line can match it without reimplementing it badly.

So the run sends its own output to the log. I'll add `sendOutputToDayLog`, called only from the program body and never from tests. It opens the day log with `openLogFile`, flushes stdout and stderr, and `dup2`s the descriptor onto both. If the log is refused, it changes nothing. The cron line keeps `cd` and `exec` but sends output to /dev/null, so cron still mails nothing and the date escaping goes away.

The header comments need rewording. The test should run the line through /bin/sh with a quote, `%` and `$HOME` in the folder name. It should check that the stub ran in its folder with the argument, that the shell printed nothing, and that no Logs folder appeared.